Failure results across the codebase are written as bare -1 literals, and sometimes other bare negatives such as -3. The toolbar record reader and the toolbar file reader and writer are examples. Readers cannot tell a deliberate failure code from an arbitrary number. We want these failure returns to use the project's named result codes, so the meaning is explicit and consistent. Behaviour for existing callers must not change.

In this file, RToolBarInfo::Read returns -1 in three cases: the record count fails to read, an item name fails to read, or the default name list fails to read when the version is 49 or later. ReadToolbarFile and WriteToolbarFile also return -1 in three cases: the file fails to open, the tag, version or record check fails, or the stream or the close reports an error. Success stays 0. I'm replacing each -1 with R_FAIL. This matches the sweep in the other files, where a caller such as the ReadConfiguration check in the startup code now compares against R_FAIL too. Using the shared constant is better than a local enum or a bool return. It keeps the int signature and the "0 on success" convention that callers like the record.Read(...) == 0 check depend on.

The constant has to be -1, or any caller that still tests for -1 or for a negative value changes behaviour. I still need to confirm that in base/Types.h. Several sibling files add an include of that header. I need to check whether this file already gets it, and add it if not. A test should check that a truncated or missing toolbar file makes ReadToolbarFile return R_FAIL, and that a valid round trip still returns 0.